A student's click on the already-selected row of the task list does nothing. Today a click only counts when it changes the selection, so clicking the current task again neither shows the task's clock and answer nor restarts the clock after a return to the lesson. That click should count as the student's choice, and tests should exercise a real mouse click rather than a direct handler call.

The ListBox runs onClick only when the selected row changes. That covers a user's click on a new row and a selection made from code. A click on the row that is already selected leaves the selection unchanged, so nothing fires. The test sameTaskKeepsClockAndAnswer hides this because it calls t.List_Un_Click(1) directly and never goes through the widget. I want onClick to run for that repeated user click too, but not when code picks the same row again, since selections from code must stay one call per change. So I record m_selected in an event filter on the viewport at mouse press, before the widget handles it. On itemClicked I run onClick only if the clicked row equals both the recorded row and the current selection. A click that changes the row is then already handled by the selection path and is not fired twice.

For the test I add a helper in the shared test header. It sends QTest::mouseClick to the centre of the item's visual rect on the viewport, so that needs QTest and the ListBox include there. The test then clicks row 2 of List_Un1 instead of calling the handler. The test checks two things. A repeat click keeps the clock at 3199.3 without asking again. After mnu_Wyprosi_Click, the same click restarts the clock at 3200.0 with an empty caption.